When the installer finishes successfully, it shows its success box and then simply ends. The user is left to go and find the new program group in the applications folder. The wanted behaviour is this: after the success box, the installer opens the product's program group folder so the user can see the shortcuts that were just created. If the user chose neither a program group nor desktop icons, nothing should be opened, and the success box should show only the plain completion message. The tests also need to cover both cases, since today nothing checks which folders the installer opens.

Right now `CInstaller::Install` ends by calling `Ask(10, MsgButtons::Ok, MsgIcon::Information, text)` and returns `Step::Done`. Nothing happens after the success box. The installer already has a view interface, `IInstallerView`, which it talks to for `Status` and `Progress`. Opening a folder belongs in that same interface. It is something the dialog does, not the engine, and keeping it there means the engine stays testable without a file manager.

Just after the `Ask`, I build the group path as `shell.programs + Field(m_data.programGroup)` and call `m_view->OpenFolder(group)`. Four conditions guard that call. There must be a view. Shortcuts must actually have been made (`m_shortcutsMade`). The context must have `createProgramGroup` set. And `IsFolder(group)` must be true. That last check matters. If the group folder was never created, or the option was cleared after Prepare, opening a non-existent path would only confuse the user, or the shell would show an error. I don't base the decision on `createDesktopIcons`: desktop icons on their own give no group to show.

Something further up the project probably needs to change as well. The interface needs a virtual `OpenFolder`, and the real dialog has to implement it with the platform's folder-opening call. I still need to check every implementer of `IInstallerView`, because each one will need an override, or the base could get an empty default. I also want to confirm that `m_shortcutsMade` is already set where shortcuts are written, and that the success text in `text` still omits the shortcut line when neither option is on.

On the test side, `CInstallRun` gets a recording view. Its `Status` and `Progress` do nothing, and its `OpenFolder` collects the paths it is given. The run attaches it with `SetView(&view)`. The test also has to control the shortcut choices. After `Prepare` and before `Install`, it writes `programGroup` and `desktopIcons` into `installer->Context()`. Both default to 1, so the existing tests keep their current behaviour. `InstallStrings.h` has to be included so the test can compare against the plain message text.

There are two things to pin down. First, in the existing install-and-uninstall test with both options on, the only message is still id 10, and exactly one folder is opened: `f.home + "/share/applications/Quorvane 3/"`, with the trailing slash the field produces. That shows the open happens after the success box and uses the programs root under the fixture home. Second, a new test turns both options off. The install must still reach `Done` and show only message 10. Its text must equal `InstallStrings().Text(10)` exactly, so no shortcut wording is appended. Neither the applications group folder nor the desktop `.desktop` file may exist, and the recording view must have opened nothing.

One edge case I'm leaving alone: a group option that is on while the folder is somehow missing. The `IsFolder` guard covers it at run time. Building a fixture for it would mean faking a failed shortcut step, and the failure tests already cover rollback.